On a display with a known refresh rate, a handler that makes a few quick drawings long after the last frame gets its first drawing presented right away, alone, and the rest follow a refresh later. The viewer sees a half-finished frame flash. A change that arrives after a long idle spell should wait one refresh for whatever follows it, so those drawings go out together as one frame.

Today, when a present is not forced, the refresh interval is known and a frame has gone out before, Present compares the clock only with last_present_ plus the interval. After a long quiet spell that due time is already in the past. The very first repaint is therefore sent at once, and the handler's next drawings, made within the same refresh, are held back and sent a refresh later. I want the pending frame to wait a full interval from the moment it is first held back as well. So I note that moment and take the due time from whichever is later, last_present_ or that moment. This keeps the rule of at most one frame per refresh and also gives the quick drawings a refresh to gather. A forced present still goes out at once. That moment has to be cleared in PresentNow, both on the normal path and on the early return when root_ is null. Otherwise a stale value would hold a later frame too briefly. It also needs a member in the header that starts out empty.

The test should sleep well past the last frame, then paint two windows. It should check that nothing is presented yet and that Present(false) returns the current time plus 16 ms. After sleeping 16 ms, exactly one more frame should go out.